The report's printRow and printHeading functions take the figures key as their first argument, before the label, and it is required. So every caller, including unit tests that only care about the printed text or HTML, has to invent a key such as "row" or "amount". The key should be optional, come after what is printed, and default to empty, so that plain rendering calls stay short.

Today both printRow overloads, the float one and the Cents one, take `key` first and `derivation` last, defaulted to nullptr. printHeading takes `(level, key, label)`. The key is only used for the recorded figures: printHeading hands it to recordHeading when `runState().figures` is set. Yet every call must supply it, which is why the PrintRow tests pass throwaway keys. I will move `key` to the end of each signature with a default of `""`. For printRow it goes after `derivation`, so a caller that needs a key but has no derivation passes nullptr explicitly. printRowOf does exactly that in its no-way branch. I keep the order of the other parameters, because the overloads differ only in the value types, float versus Cents, and keeping label first keeps them aligned.

Every caller has to change. printInstanceSection, printPaymentOrderSection, printInstanceTotals and printVariantHeading move the key behind the label; the settlement heading's key follows the inCurrentMode label. A mistake here is a real risk: two `const char*` in swapped order still compile and silently swap label and key. So I need to check each call site by hand. The tests drop the dummy keys. They should pin down that the text and HTML output stay the same, and ideally that the keys still reach the figures under -W.